On printed daily-year and hourly-month tables, numbers longer than three characters are shifted left by a guess of half the body font height per extra character. With the printer's real font, wide numbers do not end where "0.0"-style cells end, so the columns look ragged. The printed cells should line up.

Today buildDailyYearTable's cell lambda passes only the position, the value and fh to tableCell. tableCell then moves any text longer than three characters left by (size − 3) × fh/2. That is an estimate, and real glyph advances in the printer font differ from it. So a long value's right edge drifts away from where a three-character value ends. Only the printer knows the true widths. I will give buildDailyYearTable an extra width parameter of type TextWidth and forward it to tableCell in the cell lambda, the same way as in buildHourlyMonthTable. When a width function is there, tableCell shifts by width(text) − width("0.0"). When it is empty, tableCell keeps the old half-font-height rule.

I am passing a callback instead of a QFontMetrics so the table code stays free of Qt. The header default of {} keeps preview and tool callers as they are. The print job sets up the metrics in beginPrinting and supplies the callback. Texts of three characters or fewer, including "-", are not moved either way. A test should check that the empty-callback offsets match the old rule, and that a stub width gives exactly width(text) − width("0.0").